When a screen recording cannot start, or ends by itself on an error, the user is not told. The failure only goes to the log, and a failed file can still be offered for YouTube upload. The user should see why it failed and where the partial recording is, and a failed file should not be offered for upload.

Today StartRecording only logs a warning when no recorder can be created or StartRecord throws, and then returns false. The Stop branch of butRecord_onclick calls StopRecord through attempt, ignores the result, and asks about uploading anyway. Nothing reacts when the recorder dies mid-recording, so IsRecording stays true and the button still reads "Stop Rec". I will pass a failure string into attempt so the reason can be shown. A new private tellRecordingFailure shows the text with an OK box, which means the GTK message box has to accept MB_OK as well as MB_YESNO. I will also remember recordingFile_ when recording starts so the text can name the partial file.

For the mid-recording case I add a public Recorder_Failed. The recorder calls it through setOnFailure. It returns early if recording has already stopped, so a stop and a failure that happen close together report only once. On Stop, a failure is shown only if a recorder existed, and the upload question is skipped.

Tests should check three things. A failed start shows the reason and returns false. A failed stop shows the file name and does not offer upload. A second failure notice after a stop does nothing.